When the shared-penalty LOOCV and GCV criteria check for cancellation near leverage 1, every row or frequency that cancels pays for a full projection through the basis rounding. Rows near the edge then cost much more to evaluate. The check should first use a cheap per-row upper bound on the rounding error, built from quantities the criterion already has. The exact per-row estimate should be needed only when that cheap bound cannot settle the question.

Today basis_rounding offers only row(), which takes the m entries of E^T x and computes ||g||^2 through scaled_ and direction_. The LOOCV and GCV evaluations call it for every row or frequency that cancels. The cost is real: each call copies a row of projected_design_ or runs project_frequency first. The per-row rounding still goes through estimate_row_rounding with the shared fit_. So I can get a valid upper bound without projecting, as long as I bound ||g||^2 from above. Since ||g||^2 <= max(diag(M)) ||E||_2^2 ||diag(1/q,1) E^T x||^2, I add a const bound(shrunk, leverage) that scales `shrunk` by a precomputed direction_scale_. The constructor sets that scale as largest_diagonal_ times the evaluation's transform_squared_norm(). Callers supply `shrunk` from what they already have: the penalized part is dh/dt / (-2t), clamped at zero, and the unpenalized part is the unpenalized leverage, or in GCV the frequency's leverage as an upper bound.

For ||E||_2^2 I use the block form [[V,0],[B,C]] with V orthogonal, which gives at most 1 + ||[B,C]||_F^2. That is cheap and computed once in shared_penalty_evaluation. An exact spectral norm would cost an SVD for a quantity that only needs to be an upper bound. The callers also change: cancellation_error_bound now stores per-row terms and calls back for exact row() estimates. Tests should pin down that bound() never reports less rounding error than row() for the same row. They should also check that definedness is unchanged on matrices where leverage is near 1.